The benchmark file builds its uniform grey frames twice, once for BM_Blank_1280x1024 and once for BM_Blank_4000x4000. Each copy is an inline lambda with the same steps: set rows and cols, fill every pixel with 200, bind. Only the size differs. This duplication makes blank-frame benchmarks tedious to add, and the two copies can drift apart. I want the blank frames to come from one place, sized by the caller, and I want the benchmarks to keep measuring exactly what they measure now.

Right now each blank benchmark initialises a function-local static Frame through an immediately invoked lambda. The lambda sets rows and cols, assigns rows times cols pixels of value 200 (the product is taken in size_t), calls Bind, and returns the frame. The 1280x1024 case passes state.range(0) as the effort. The 4000x4000 case passes 0. The two bodies are identical apart from the dimensions. That is the whole problem: it is copy-paste, not a bug.

I'll lift the body into a small free function next to RenderOne. It takes rows and cols as int32_t, and each benchmark initialises its static from a call to it. A shared constructor on Frame is the other option, but Frame also gets filled from rendered symbols through FromRender. A named helper in the benchmark file keeps the change local. I also add a one-line comment saying why a blank frame matters: nothing is found, so every stage sweeps the whole image. Argument order needs care. The helper takes rows first, so the calls read (1024, 1280) and (4000, 4000), which matches the old rows/cols assignments.

One thing needs checking. Returning the frame by value must not invalidate whatever Bind sets up, if it stores pointers into pixels. The old lambda already returned by value, so behaviour is unchanged, but it is worth confirming that Frame's copy or move keeps the binding valid. No test is needed beyond running the two blank benchmarks and seeing they report zero symbols as before.